The shader manager's blend passes have no test coverage for their fallback paths. Nothing checks what happens when `blend` is called with no factors, or when `blend_targets` gets an input target that has no colour texture, or no target at all. The intent is that such calls still draw: factors default to (1, 1), a missing colour reads as black, and the input that is present still shows in the output. This should be covered by tests so that a later change cannot quietly break it.

The blend tests currently cover only the normal paths, with real textures and explicit factors. I want coverage for two defaults. The first is that a null factors pointer to `blend` means (1, 1). The second is that `blend_targets` handles an input target whose `color` is empty, or a null target, by leaving that shader slot unbound. For the first, I blend two uniform textures with nullptr factors and compare the output texel against `expected_blend` with {1, 1}. That reuses the helper the existing cases already use, so the default is checked against the same expected values as an explicit call.

The second default is harder to check. An empty slot should sample as black, but Wine's device reads an unbound slot as whatever another slot holds, so testing for exact black would fail there. Instead I fill a second target from `layer` with `copy`, then blend a `render_target_t` whose `color` has been reset, and then a null target, each paired with that second target. Under a sum-like mode the output's red channel must be at least `b.x`, minus a small tolerance. That proves the call drew and that the present input still shows, without depending on what the empty slot reads as. I use mode 2 with params (1, 1) for this; I should confirm that mode 2 really is additive, so that this lower bound holds on every device we run on. I'll write a comment in the test explaining why black itself is not checked.